The standalone window this program builds by hand for an automated run can still open a modal message box when the core code reports something. Nobody is there to click it, so the whole run stalls. Any such message should go to standard error instead, so the run keeps going.

Today this Window struct fills in core::Form1Controls itself, with the form, List1 and the rest, and leaves out dialogs. The main window and its tests are moving message boxes behind a platform::Dialogs object that core code reaches through controls.dialogs. The real Form1 owns one, but nothing here sets that field, so this hand-built window has no such object. I give Window its own Dialogs member, switch it to unattended with setUnattended(true) so a box is written to standard error rather than shown modally, and point controls.dialogs at it before the controls are used.

I could reuse the scripted mode the tests use, but that expects queued answers, and this run has no script to supply them. Unattended mode fits better. I declare the member ahead of form so it is built before the window and destroyed after it. That way controls.dialogs never dangles while the form is being torn down. Whether the core code needs an answer from an unattended box, and which answer it gets, still needs a look.